The test ServerHungAtStartDelaysNothingAndIsHeardOnceItAnswers fails under sanitizer builds. It requires creating the sound output to finish in under 100 ms, but creating it reads the sound files, and that takes longer there. The test should hold on every build and still catch real blocking on a frozen server.

The test starts the server, freezes it, then times CreateSoundOutput and expects it to finish under 100ms. Creating the output also reads the three sound files. The key tone is 40 s long, and under the sanitizers reading it takes about a tenth of a second, so the 100ms bound fails for reasons unrelated to the hung server. What the test actually wants to show is that creation does not wait the second and a half a connection to a hung server is allowed.

I could make file loading lazy or smaller, but that changes production behaviour to suit a test. Instead I raise the bound to 1s. That stays well below the 1.5 s connect allowance, so a blocking connect still fails the test, while slow file reading does not. I add a comment saying why the bound sits there. The Press check under 20ms and the PlayASign limit stay as they are, since file loading does not affect them.